When I convert with the "ogg" preset or an explicit "vorbis" codec, FFmpeg's experimental Vorbis encoder is used. It ignores the bit rate and pads the end of the audio. Also, "same bit rate" does nothing when the source rate is unknown, as with FLAC or PCM beside video. That silently falls back to a low preset rate. I want proper Vorbis output and full quality in both cases.

The preset setup fills "audio-codec" from the preset row only when it is unset. Whatever ends up there, including "vorbis", goes to FFmpeg as is. FFmpeg's native vorbis encoder is experimental: it disregards the requested bit rate and pads the tail. So after the preset's "audio-codec" default is filled, I replace "vorbis" with "libvorbis". That catches both the preset's own value and a user's explicit choice. Rejecting "vorbis" outright would break existing settings for no gain.

apply_same_bit_rate currently skips everything unless source_.has_bit_rate is set. Lossless or PCM sources lack that rate, so the preset's default "audio-bitrate", which sits below "High", stays in effect. I now always call same_audio_bitrate when "same-audio-bitrate" is on, passing 0 for an unknown rate. That function probably maps 0 to the codec's own top rate; I still need to confirm it. Too high a result is fine because the encoder now clamps what it cannot take. The header comment needs the same update.

Tests should pin down three things: "vorbis" becomes "libvorbis", other codecs stay unchanged, and an unknown source rate with same-audio-bitrate on yields same_audio_bitrate(0, codec) rather than the preset default.